Playback of large, high-bit-rate frames loses frames. The byte bound on the frame list drops the oldest frames long before the frame count reaches the point where the DVR is paused. Playback should pause the DVR by size as well as by count, and should drop nothing unless the DVR ignores the pause.

Today QueueFrame applies one bound to both live and playback lists: kFrameListBytes, 16 MiB. Past it, DropToKeyFrame discards the oldest frames. The hold is separate. OnTimer calls SendHold to hold the DVR only when more than kHoldAbove (300) frames are queued. With D1 frames over about 56 KiB each, 300 frames exceed 16 MiB. So playback silently drops frames before the hold ever triggers, even though holding is meant to make playback lossless.

My fix has two parts. First, OnTimer also holds a connected playback session when the list's bytes exceed kFrameListBytes. Release stays at fewer than kReleaseBelow frames. Second, the playback drop bound becomes a larger kPlaybackByteCap, five times kFrameListBytes. It mirrors kPlaybackFrameCap and is reached only by a DVR that ignores the hold. Live keeps 16 MiB. I could instead just raise kFrameListBytes, but then live would hold too much and playback still wouldn't pause by size.

The test should cover small and large frames. It should check that the session is held without any drops, that each large frame averages over 16 MiB divided by 300, and that the session is released after draining below 30 frames.